The turntable effect's block setup is full of unexplained numbers. There is a bare 4 added to the play state when the host records, and a bare 1761 Hz rumble tuning that is written out twice. The rumble swing of 0.07 and the damping of 0.024390243902439025 are also bare. The speed slider is read as `slider[1]` compared against 0 and 1, with the per-speed crackle rates and levels inlined. Other parts of the effect repeat the same slider numbers and per-speed tunings. I want these values named and shared, so that a retune or a slider renumbering happens in one place. The behaviour should stay exactly the same.

Right now OnBlock sets the play state to 1 or 0 and adds a literal 4 while recording. It stores 1761 into `v.rumbleTuneHz` and then computes `w` from a separate literal 1761 instead of that variable. When `slider[1]` equals 0 it picks the 33 rpm rotation with crackle 0.5/0.07, and when it equals 1 it picks the 45 rpm rotation with crackle 1/0.1. It uses `v.twoPi` for both the rotation increment and `w`. The same slider index and speed values show up in the editor and flutter code, and the flutter angle steps 0.728/0.984 are hard-coded there. The duplicated 1761 means the two could drift apart.

I am going to use the shared headers for slider numbers and per-speed tuning: `kSpeedSlider`, `kSpeed33Rpm`/`kSpeed45Rpm`, and the `kAt33Rpm`/`kAt45Rpm` records with their crackle fields. The other files then read the same definitions. The constants that only matter to this file go in a local anonymous namespace, each with a one-line meaning: the recording flag, the rumble tune, the swing and the damping. I will spell the damping as 1/41 in a comment but keep the literal, so the stored value stays bit-identical. `w` will be computed from `v.rumbleTuneHz`, which now holds the named constant, so the tuning lives in one place.

The switch from `v.twoPi` to `kTwoPi` needs checking. The editor and flutter files drop their local `kTwoPi`, so it probably now comes from the tuning header. I need to confirm it is the same 6.283185307179586 that `v.twoPi` holds, and I should check whether `v.twoPi` is still used anywhere. Between the two speeds neither branch fires and the previous settings hold. That is deliberate, so I will say it in a comment rather than change it. The non-finite guard on `w` and `g` stays as it is.

A test should run OnBlock at slider values 0, 1 and something in between, both playing and recording. It should then compare `playState`, `rotationIncrement`, the crackle fields, `rumbleDamping` and the rumble coefficients against the old results at a few sample rates, including one that makes `w` non-finite.